When a receipt goes to a queue that forwards jobs to another computer's print scheduler, CUPS marks the job completed as soon as it has been handed over. Today such a job is reported as printed even when the other side refused its document or has since lost track of it. The clerk is then told it printed when it may not have. Wanted: a refused job is reported as not printed, with a cause naming the other computer. A lost job is reported as unconfirmed, naming the reasons, so the clerk checks that printer and reprints if needed.

At the moment JobWatcher::answered sends both the Printed and NotPrinted verdicts from JobFate::read through one reachedEnd(status). reachedEnd then checks status.printed() again to pick between Printed, printedBeforeCancelled, Cancelled and NotPrinted. For a forwarded job this is the wrong test. CUPS's ipp backend leaves the job completed both when the remote scheduler took the job but not its document and when it no longer lists the job (cups-ipp-missing-job-history). JobFate::read is going to spot those two cases and return NotPrinted and Unknown. But if reachedEnd kept reading status.printed(), a refused job would still come out as Printed. So the verdict already decided has to reach reachedEnd as a printed flag, rather than being worked out again from the raw state. A clerk cancel that overlaps a refusal then ends as Cancelled, not as "printed before cancelled".

For Unknown, answered currently always gives the unconfirmed message. When JobFate::lostFarAway holds, I want the new lostFarAway message instead, naming the queue and its printerReasons, so the clerk knows to look at the far printer. A plain unknown keeps the old wording. didNotPrint takes its cause from the job state, so that code needs a Completed case explaining that the other computer did not take the receipt. Tests should pin down these points. A lost completed job reads Unknown. An English or Chinese refusal message reads NotPrinted. A completed job that says "Waiting for job to complete." still reads Printed.